Screen readers stumble through the estimate window. Entering an item announces two groupings one after the other, such as "棺の選択" and then "棺の種類". The step panels have no name. A sentence with a list in its blank, like "礼状 （1枚84円）×　枚", is read on its own, with the blank, somewhere away from its list, while the list itself says only its number. I want each step panel named like its step button, and a frame inside an item not announced as a second grouping. A list in a sentence should say the sentence filled in with its entry, and the bare sentence should not be read separately.

The accessibility test table today pins a role, a name and a value for each object. It expects PnlMainBasho to be an unnamed Pane. It expects RBtnGrpHitugi, GrpSeika and GrpReikyu to be Groupings, even though each sits inside an item panel that is already a named Grouping (PnlHitugi is "棺の選択"). A screen reader moving focus into the coffin radio group therefore hears two group names. The test has no column for descriptions, so nothing ties a list like CBoxReijo to the sentence around it. The labels that form those sentences, LblHenrei2 among them, are free to be read wherever they fall in the window.

The frame accessible creates every QGroupBox as a Grouping. I want it to be a Client instead whenever some ancestor has an item panel title, and to stay a Grouping only when it stands on its own. It keeps its name either way: "棺の種類" and "何れかをお選び下さい" are still worth saying, and GrpSeika stays empty because its title repeats its item's. I prefer changing the role to dropping the name, because an unnamed Grouping would still be announced as a group. For the step panel, the row expects PnlMainBasho to read "1.場所", taken from its step button. Where that name gets assigned probably still needs a look in the naming code.

For the sentences, a table pairs each sentence label with its list: LblHanso1 with CBoxHanso, LblHokan with CBoxHokan, LblHenrei1 with CBoxHenrei2, and LblHenrei2 with CBoxReijo. The list carries its label as a property. The list's description is then the sentence with the blank replaced by the current entry, "×0個" or "礼状（1枚84円）×0枚". When nothing is chosen, as with CBoxHokan at the start, the description is empty rather than a sentence with a hole in it. The label itself gets its own accessible as a Client, reporting itself invisible. I can't simply hide the widget, because it must stay on screen. Its name stays the raw caption with its ideographic-space blank, which the test pins exactly, and only the invisible state keeps the reader from announcing it.

The last check in the test has to change with this. It asserts that no Label relation points at a Grouping, meaning a control's frame is not also its label. Once frames in item panels become Clients, that role check would pass trivially and guard nothing. So I check the related object's type instead: no label may be a QGroupBox.

The test gains a description column with an empty default, and every row now compares its Description. ImgShukyosha's row gives the officiant table's note, which its accessible already returns as its description. New rows cover CBoxReijo with its filled sentence, CBoxHokan with nothing chosen, and LblHenrei2 as an invisible Client. For any object whose name begins with "Lbl", the test also requires the invisible state. The walk up to the window, checking that no ancestor is itself a window, stays as it is.

The message-box description changes nearby, dropping a message of three or more whitespace-separated words that the reader reads itself, and the spoken-change wording is tested in another suite. This table does not need to cover either of those.